When the stage editor opens, the view starts away from the player, so on large stages the user has to scroll to find where play begins. The view should open with the player character roughly centred, and the scroll bars should agree with that position. Several menu commands open another window (stage settings, palette load and save, options, database, world map, system, project options, bitmap conversion, save and save-as). Each of them should return the editor enabled and visible once that window closes, or straight away if it cannot open. A stuck or hidden editor makes the program unusable.

The editor's starting position is probably fixed rather than derived from the stage contents, so it ignores where the player sits. I want the initial left and top to place the player cell near the middle of the visible area, and the horizontal and vertical scroll controls to report those same values. Otherwise the first scroll will jump. The player is the chara whose m_cControl is 0. For a test I put one with graphic 1 at cell (50, 20) in the sample stage. Then I expect m_nLeft to be 40 and m_nTop to be 13, with m_HScroll and m_VScroll at the same positions. A player near the stage edge presumably needs clamping so left and top never go negative or past the end. This test does not cover that, and I still need to check how the editor handles it.

The window-opening commands probably disable or hide the editor while the other window is up. Any path where that window never opens, or returns early, could leave the editor disabled or invisible. I want one test that runs every such command in turn. Each message box is answered with IDCANCEL through cBoxCapture, so each command takes its "cancelled" or "could not open" path. After each command the test asserts IsWindowEnabled and IsWindowVisible on the editor, tagged with the command id. At the end it asserts that g_bFatal was never set.

Running ID_SAVE_STAGE_PALETTE (and possibly the save commands) may write data\CommonPalette.cpltk. So the fixture's teardown deletes that file after the window is destroyed, which keeps later tests from picking up a leftover palette. The test file has a single anonymous namespace, so the new tests go in a fresh namespace block after it.